When the data location is a database server and not a folder of table files, startup still treats it as a folder. It takes the desk locks, looks for a restore journal to finish, sweeps stale super-journals, and then starts the quick table check beside the login. None of this belongs to a server, which keeps its own journals and locks. Startup and the background check should skip these folder-only steps when the store is a server. They should go on working as today for a folder of table files, so that a desk pointed at a server starts cleanly.

Today Startup::prepare runs the folder recovery for every data location. After removing stale verified copies, it builds a DeskLocks on DataFolder::path(). If no other desk is in maintenance, it begins maintenance when RestoreJournal::pending reports a restore left behind, and otherwise it begins a copy. Then it calls RestoreJournal::recover, sweeps stale super-journals unless recovery failed, ends the locks, and reports failure or a finished restore in a dialog. startTableCheck also always starts a thread that runs TableCheck::run on the folder. Both assume the location is a directory of table files with lock files, journals and super-journals next to them.

Now the location can be a server, and StoreLocation::isServer tells the two apart. On a server, taking desk locks and running journal recovery against that location is meaningless at best. At worst a failed lock or a failed recovery stops startup with an error dialog and exit code 1 for a store that is perfectly fine. The table check likewise opens files that do not exist. The server has its own transaction handling, so none of this is needed there.

The simplest way would be to wrap the whole recovery block inside prepare in an if. I would rather move it into its own private member, recoverFolder(folder, exitCode). It returns false after it has shown the error and set *exitCode to 1, and prepare returns nullptr on false, as the inline code did. The block has two early exits, and a nested if would leave them awkward. A function with a bool result keeps each exit and dialog the same: the maintenance notice or lock message when locking fails, the report when recovery fails, and the information dialog when a restore finished. It also lets the comment about other desks and super-journals sit with the code it describes. I also need a local message string in the helper, because the inline code used the one declared earlier in prepare. prepare still uses its own message for TableCreator::run afterwards, so that one stays. The new member needs a declaration in the class, next to startTableCheck.

In prepare the test becomes: if the location is not a server and recoverFolder fails, return nullptr. The short-circuit means a server never touches DeskLocks. In startTableCheck I return before the thread is created when the folder is a server, so no thread object is made and nothing waits on one. Whatever later code looks at m_tableCheck needs a look to be sure it copes with a null pointer. Probably it already does for the time before the check starts. TableCreator::run still gets the server location. Other work for servers, such as loading the postal table through a transaction and adding NULLS ordering in the SQL dialect, happens elsewhere and does not touch this path.

Edge cases: a folder with a pending restore journal must still go through maintenance locking and recovery exactly as before. A server location that happens to look like a path must not be read as a folder, and that is StoreLocation's job, so I rely on its isServer check being right. The order also matters. VerifiedCopy::removeStale still runs on AppPaths::dataDir() for both kinds, because it is about the application's own data directory and not the store.

A test should start up against a server fixture and check three things: no desk lock or journal files appear, prepare does not fail on locking, and no table check thread is started. A second test should start on a folder with a pending restore journal and check that recovery still finishes and reports as before.